The simulated-device host's report says how many commands arrived, whether the image matches, and which violations occurred. It says nothing about how fast the transfer ran. The Windows transfer benchmark can compare the updater with a bare winmm client only through each process's own clocks. Those clocks are not comparable across programs or systems. The device side should report the pace of the latest transfer it received: how many commands came in and the mean spacing between them. Then the real updater and a bare client can be timed the same way by the same observer.

Today `run` builds the virtual ports, the `SimulatedDevice` and a `WireTrace`, serves until done, and then optionally writes a trace and a report. `writeReport` writes four things: the command count, an image match or mismatch against the built-in payload, the violation count, and one line per violation. Nothing records when commands arrive, so the report cannot say how long a transfer took. The benchmark now gains a `--bare` mode that sends one transfer's commands through the bare client, "for the device to time beside the real updater's transfer". So the timing has to live on the device side of the host.

I'll hook the device's per-command notification with `setCommandObserver`. The observer stamps each frame with `juce::Time::getMillisecondCounterHiRes`. Parsing the wire trace afterwards is the alternative, but it would tie timing to trace output and to however the trace records times. An observer sees exactly the frames the device treats as commands. The state goes in a small struct holding a start time, a last time and a count. It also gets a mutex, because the observer probably fires on the device's MIDI thread while the report is written from `run` after serving. The lock is cheap either way.

The start of a transfer is recognised by comparing the sysex body against `DeviceCommands::start`, checking length first and then bytes with `std::equal`. On a start command I reset the start time and zero the count. Then every command, the start included, updates the last time and increments the count. A second transfer in the same session therefore replaces the first, and the report describes the last transfer begun. The mean gap is the span divided by one less than the count, because N commands have N−1 gaps between them. The benchmark's framing depends on this: per-exchange cost plus device latency is the same quantity for any client.

Edge cases come next. With fewer than two commands there is no gap, and dividing by zero must not happen. If no start command was ever seen, `startMs` stays at 0 and the count covers arbitrary traffic, which would give a meaningless figure. In both cases `describe` returns an empty string, and the report simply omits the line. That keeps existing report readers unaffected when nothing was transferred. The value is formatted with four decimal places via `juce::String`, giving a line of the form "transfer: N commands, X ms apart". It goes after the violations count and before the individual violation lines.

Beyond the struct, `writeReport` takes the clock as a new parameter, and the one caller in `run` passes it. I need includes for the command definitions and for `<mutex>`. The observer must be installed before serving begins. A test should check that a normal transfer produces the transfer line with a count equal to the commands received since the start command. It should also check that a session without a start command, or with just one command, produces no transfer line. Finally, a repeated start should reset the count.